The bill/invoice editor tests do not check the grid cells that resolve their value through a lookup or a dialog. Today nothing confirms that Enter on a line's unit opens a pick list and fills the unit, its id and the repriced total. Nothing confirms that typing a depot or currency name resolves it, or clears it when there is no match. Nothing covers the validity date dialog, Enter on an already named line, or the material search field jumping to that material's line. A regression in any of these would go unnoticed. I want these behaviours covered by a test.

The existing tests drive the document window through helpers: `typeCell`, `cell`, `gridOf`, `typeField`, `onNextModal` and `settle`. The test just above this one only covers Enter on the name cell of a new line, which picks a material and defaults the amount to 1. The other lookup-driven cells have no test at all. Those are the unit, depot, currency and validity cells, plus the `MatName` search field. My job is to add one test that exercises each of them on a purchase invoice and pins down both the filled values and where the cursor ends up.

I build on the `Shop` fixture and add two currencies with `addCurrency`. One has rate 1 and one is "دولار" with rate 1500, so a currency switch shows up in the total. I type materials "200" and "100" onto rows 1 and 2. For the unit, I hook the next modal and expect a `TSearchForm` whose grid lists "علبة" at row 1. I choose that row and click its `OkButton`. The unit pick list is a `PickList` built on that form, so I need its header, and probably the `TSearchForm` declaration comes with it. After Enter on the Unit cell, row 2 should show the second unit and the sugar's `u2` guid. Price should be 60 and total 60, and the cursor should land on Discount. That last check matters as much as the values, because Enter is meant to move on.

Depot and currency are typed by name. "مستودع 2" should set the hidden Depot guid to `s.d2` and move to CurrencyName. A partial "دو" should complete to "دولار", set Rate to 1500 and change the document total to 90010. That is the 10 from the first line plus 60 times 1500, which is the number I will write down in a comment. A name that matches nothing, "لا يوجد", should leave Depot empty rather than keep the old depot. That is the edge case most likely to regress.

For validity, going from Rate with Enter should land on Validity first. A second Enter opens a dialog. I find its `QDateEdit` named `DateB`, set 2027-04-05 and accept. The cell should then read the ISO date, and the cursor should move to the next row, index 2. That needs the `QDateEdit` include. The dialog is reached through the modal hook, so the test does not depend on how the editor builds it.

Then I go to row 0 on Name and press Enter. Row 0 already holds material "200", so the line should be filled and the cursor should move on to row 1 with no picker. The existing checks that row 1 holds oil's guid with amount 1 still hold after this. Last, I type into the `MatName` `LookupField`. "100" should move the current row to 1 and give the sugar's guid. "200" should move it back to row 0.

The test pins down exact displayed text, the hidden guid columns, the totals, and the cursor column or row after each step. If any of these assumptions differ from the editor's real behaviour, for example the column Enter jumps to after the unit, I will check against the editor code before I fix the expectation.